The benchmark suite covers opening a photo-heavy wall calendar, painting pages and drawing the page strip, but it does not measure the file dialog's preview. When a user picks a large camera photo in the open dialog's list, the preview pane decodes it on the window's thread, so a slow preview makes the dialog stutter. Please add a benchmark that times choosing a 20-megapixel camera photo and painting it in the preview pane. That way any regression in how the dialog previews big photos shows up alongside the existing numbers.

Right now WallDocument builds its twelve camera photos inline. For each of the twelve sizes it runs ImageMagick's convert to make a plasma fractal, blurred, resized to the exact size and given Gaussian grain. A `test -s` guard skips generation when the file already exists and is not empty, and the run aborts if the command fails. The new preview benchmark needs the same kind of photo, so I want that generation to be reusable.

I'll move the per-photo step into a helper, CameraPhoto(i, size), that returns the path. It keeps the existing naming, wall-camera plus the index plus .jpg in WorkDir, and the seed of i + 3, so the files the calendar benchmark already generates stay the same. The calendar loop then collapses to one push_back per month. Copying the convert command into the new benchmark would also work, but then the two copies could drift apart, and reusing the cached file saves a slow regeneration. For the preview I'll use index 3 at 5472x3648, which is already what the calendar uses for that index. That is about 20 MP, and the `test -s` cache means it is generated once and shared by both benchmarks.

The benchmark itself creates a CPreviewPane, resizes it to 240x320, shows it and calls Settle so that showing and first layout stay out of the timing. The comment says the photo is decoded at the pane's size, so the pane needs its real geometry before the first call. Each iteration starts a QElapsedTimer, calls SetPreviewPath with the photo, forces a synchronous repaint so the cost of painting counts too, and reports the time through SetIterationTime. It then clears the preview with an empty path outside the timed part, so every iteration starts from an empty pane and nothing is cached in the widget between runs. This needs manual time. Otherwise the clearing step and Google Benchmark's own bookkeeping would be measured too.

There are some edge cases. SetPreviewPath has to return a bool that says whether a preview was produced. If it returns false, I call SkipWithError with the message "no preview" instead of timing an empty pane, which would look misleadingly fast. I still need to check that PreviewPane's SetPreviewPath actually has that signature, and that passing an empty QString clears the pane. Decoding 20 MP is heavy, so I fix the iteration count at nine to keep the suite's total time bounded while still getting a usable median. The include of properties/PreviewPane.h has to be added, and the build target for this benchmark probably needs to link whatever library provides CPreviewPane. I'll also extend the file's header comment with a line about the new scenario.

What this benchmark pins down is the time, on the window's thread, from choosing the photo to having it on the painted pane. It should not include generating the photo, showing the widget or clearing it. A decoder that ignores the pane size and decodes the full resolution would show up here as a clear slowdown.